When a Touchstone data line begins with a frequency written with 16 or 17 significant digits, the reader can land one rounding step away from the frequency the text names. Two neighbouring frequencies in such a file can then read as the same value, or be flagged as going backwards. Shorter frequencies are already read exactly from their text, shifted to GHz. Long ones should be read from every digit the file gives them, in both the in-memory and the file-backed readers, across chunk and part boundaries. Files without long frequencies should not get slower.

Today each record's frequency becomes GHz through `job.scale(t[0])`, and so through `frequencyInGhz(value, hzPerUnit)`. That function now takes the number's shortest text, shifts its exponent by the unit and reads it once. That is exact whenever the shortest text of the double is the file's own text. A cell written with 16 or 17 digits, say a 17-character Hz value, is rounded once when the tokenizer parses it. The shortest text of that double can name a different decimal, and shifting that decimal lands beside the frequency the file wrote. The tokenizer keeps only doubles, so the digits are gone by the time `buildPart` runs.

The fix is to keep the written digits, but only where they can matter. These are the first number of a data line, written with at least 17 characters, which is the threshold the header gives for reading a cell through its text. Keeping text for every token would cost memory and time on every file, and almost no file has such frequencies. In `tokenize` I remember where the line's first token starts. After a successful `sink.number`, I offer the token to the sink when it starts there and is long enough. The offer is made only when the sink has a `longLineFirst` member, checked with a `requires` expression, so other sinks compile and behave as before. I should still confirm that `p` already points at the first token when `lineFirst` is taken. Otherwise a line with leading blanks would never match.

`ChunkSink::longLineFirst` parses the token with `writtenDecimal`. A text of more than 19 significant digits, or otherwise unreadable, returns nothing and is simply not recorded. That is not an error, because the double still stands. When parsing succeeds I store the pair (`c.count - 1`, decimal), which is the token just pushed, and charge it against the shared budget like any other growth. The indices are local to a chunk, so they must be rebased by the chunk's `base` at the point where `tokenizeText` and `tokenizeFile` assign bases. Both paths need it. In `parseChunks` I concatenate the chunks' lists in order. The result is sorted by text token, because chunks and their lines come in order.

`BuildJob` holds a reference to that list. `frequencyAt(i, value)` maps the data index to its text token with `data.textToken(i)` and binary-searches the list. On a hit it reads `frequencyInGhz(decimal, scale.hzPerUnit)`; otherwise it falls back to `scale(value)`. An empty list returns straight away, so ordinary files pay nothing. Continuation lines of a multi-line record also record their long first numbers. That costs memory but is harmless, since lookups happen only at record starts.

`previous` at the start of a part must also go through `frequencyAt`. Otherwise the ordering check at a part boundary would compare a text-read frequency with a value-read one and could report a false decrease. The negativity test still looks at `t[0]`, which is fine, since the sign survives parsing.

A test should feed lines whose frequencies are 17-character decimals in Hz, kHz and MHz. Each should read back as the correctly rounded shift of its text. Two such texts one step apart should stay distinct and in order. The test must go through both the text and the file readers, with enough data to span several chunks and several build parts. Lines whose first long token is not a frequency, and texts over 19 digits, should still parse as before.